Keyword syntax ranges are created in huge numbers, and each one carries a full pointer to its word list. That makes every range larger than it needs to be. The ranges should take less memory. Setting, reading, font lookup and reference checks for the word list must behave exactly as they do now.

Today the keyword range keeps its non-owned word list as a plain `TWordList*` field that defaults to `nullptr`. The base item stores its list slot in 32 bits, and its comment says the small fields after it are meant to fill the rest of that word. A full pointer cannot fit in the 4 bytes left there, so on a 64-bit build each range probably pays a whole extra word plus padding. I will store the word list as a `std::uint32_t` that fits in that leftover space. The conversion goes through the pointer/number helpers in `PointerNumbers`, and the `WordList` and `SetWordList` signatures stay the same. The custom-style range gets the same treatment. The base's loose-pointer word is not an option here, because it holds only one pointer and is dropped whenever the item joins a container.

Any code that reads `m_wordList` directly now has to go through `WordList()`, which means `GetFont` and `RefersTo` must change. I still need to check for any other direct users. The default of 0 has to round-trip as null. That probably depends on `NumberOf(nullptr)` returning 0, which needs a look. A test should set a real list and then nullptr and read each one back. It should also confirm that `RefersTo` still matches only its own list, that `GetFont` falls back to the edit font when no list is set, and that the range's size actually shrinks.